The job layer's Imager link table uses parameter types that do not match what the Imager's entry points take. The pixel format reaches StartPage as an EdgeSink pixel-format struct. The location pointer is non-const. Draw mode, raster-operation kind, colour method and space, and rectangle kind are all plain int32_t. This means the real Imager functions cannot sit directly in the table, and the job code carries an EdgeSink header it otherwise has no use for. Every user of the table, including the test double of the Imager, should be brought onto the Imager's own types, with the same behaviour as today.

The test double fills an HB_JobImagerLinks with lambdas, and each lambda has to match the table's function-pointer types exactly. Today its StartPage takes a const ES_PixelFormat*. That is why it includes the EdgeSink pixel-format header. In the job code, a file-scope constant PM_PARAMETER struct is built from the four HB_PM_PIXEL_FORMAT entries just so HB_Job_StartPage can pass its address. The location callback takes a mutable int32_t* even though it only copies from it. The mode, kind, method and space arguments are all int32_t, which is probably wider than what the Imager takes.

I am changing the table so its types follow the Imager. StartPage's pixel format becomes a const int32_t*, so the job code can pass HB_PM_PIXEL_FORMAT directly, and the struct and its include go away. The location becomes const int32_t*. Draw mode, solid-colour method and space, and rectangle kind become uint16_t. The rop kind becomes uint8_t. The rop code stays int32_t. I could keep the old table and wrap each Imager function in an adapter, but that only moves the mismatch around and keeps the EdgeSink dependency. Matching the types once removes both.

Narrowing is the edge case to watch. The values that actually travel are small: draw mode 2, rop kind 1, colour space 4. The page-show constants in the other job file (SHOW_DRAW_MODE, SHOW_ROP_KIND, SHOW_COLOR_SPACE) have to take the new types so the calls compile without conversions, while SHOW_ROP_COPY stays int32_t. The double's comparisons, such as mode == 2, kind == 1 && code == 13, and the white test on method, space and the three data bytes, read the same with the narrower types. The double still memcpys from a const location, which is fine. Any other implementer of the table, probably in other tests, needs the same signature updates, and I still need to check for them.

The tests should pin down that behaviour is unchanged. StartPage must still copy the page and parameter records. The location and render parameters must still be recorded. The answers "SetDrawMode 2", "SetRopMode 1 13", "SetSolidColor white" and "DrawRectangle" must still come back for the page show. It would also help to check that the pointer StartPage receives holds the HB_PM_PIXEL_FORMAT values.